The FTP server tests do not cover two kinds of client that misbehave. The first is a client that goes away in the middle of an upload: a killed curl process, an ftplib client that resets its data connection, or one that closes its control connection first. In each case the partial file should be neither stored nor reported to the upload callback, and the next complete upload should still be stored and reported. The second is a connection that never logs in. It should be closed after the login time-out with a 421 reply and give its place back, while logged-in sessions stay.

The suite already checks that the server keeps serving after a failure and that twenty sessions at once are the limit. It does not check what happens to an upload whose client vanishes. It also does not check whether a connection that never logs in can hold one of the places for good. Both are about cleanup that nobody sees, so the tests have to observe the server from the outside without guessing at timing. The server code that gives this behaviour still needs a look alongside the tests.

For abandoned uploads I want three rows. The first is curl sending a 5 MB random file at `--limit-rate 500k`, killed with SIGKILL once part of the file has arrived. The other two are Python peer modes: "reset_data", where I expect the reply "551 Error on output file.", and "close_control", where the peer should see its data connection closed at once rather than when it ends it itself. The peer script probably needs these modes added.

The hard part is knowing when the server is done. I cannot look for the file by name, because an upload in progress may have no name in the folder yet. The server runs in this process, so I can list `/proc/self/fd` and readlink each entry. I keep the entries whose target starts with the canonical path of the folder plus a slash and that stat as regular files, and I collect their sizes. That gives me two signals. The curl row is killed only once an open file there has reached 200000 bytes. Every row then waits until no such file is open. I use the canonical path because the test root may sit behind a symlink, and readlink returns the resolved path. This needs `unistd.h` and `sys/stat.h`, plus `signal.h` for `::kill`, whose return value I can check.

After that, no file matching the name may remain, hidden ones included, since a temporary name might start with a dot. Checking for missing reports is a race if I only check once. Reports arrive in order, so I upload a small "after.bin" next, wait until its entry "…/sub/after.bin:5" appears among the reports made since the test began, and only then check that no report mentions the abandoned name.

For the login time-out I stop the server first, so no sessions left over from earlier tests skew the count. Then I set a 3000 ms time-out and restart on the same port. The peer opens as many connections as `CFtpServer::kMaxClients` allows and logs one of them in. I expect kMaxClients − 1 welcomes on the idle ones and nothing for an extra connection, because all places are taken. The goodbyes should be one distinct message, "421 Login time-out, closing control connection.", and none of them should arrive sooner than the time-out. The logged-in session should answer PWD with "/" both before and after the others are dropped. Comparing the goodbyes needs `QJsonArray`.

I put the time-out back to 30000 right after the peer returns, before any comparison of its results can fail, so later tests do not inherit the short value. The limits I use are deliberately loose. The 30 s and 20 s waits only mark where the test gives up. The check is that the shortest goodbye comes at or after the time-out, not at an exact moment, so a slow machine does not make the test flaky.